When a client opens a transaction with a BEGIN or START statement whose text ends in a `--` line comment, for example "BEGIN -- audit", the transaction does not become read-write. Writes inside it are then refused even though the caller asked for a write transaction. Opening a transaction should give a read-write transaction however the statement text ends, as it already does for plain "BEGIN". The audit-sequence flow depends on this. Separately, the source and tests should be rewrapped to the project's narrower line width, with no change in behaviour from the rewrapping.

Writes and reads take different paths here. Sessions start with default_transaction_read_only on. Verbs that RefusedWhenReadOnly lists are rejected on the read path. On the write path, outside a transaction, BEGIN or START is sent as the caller's text with trailing semicolons stripped by WithoutTrailingSemicolons, followed by " READ WRITE". This explicit mode is what lets statements inside the transaction write while the session default stays read-only.

The cause is that the suffix sits on the same line as the end of the caller's text. If that text ends in a `--` comment, the server reads " READ WRITE" as part of the comment. The transaction then starts with the session default, which is read-only, and every later write fails. Block comments are closed and cause no problem. Only a line comment swallows the suffix.

I want to keep the fix to one spot. Putting a newline before READ WRITE ends any line comment, and a newline is plain whitespace to the parser in every other case. So "BEGIN" and "START TRANSACTION ISOLATION LEVEL ..." still parse the same way. I considered two other approaches. Stripping comments from the caller's text would mean writing a small SQL lexer that handles quotes and dollar-quoting, which is more code and more risk. Sending a separate SET TRANSACTION READ WRITE after BEGIN would add a round trip and another failure point to handle. The one-character change is enough.

One edge case still needs a look. If a semicolon comes before the comment, as in "BEGIN; -- x", WithoutTrailingSemicolons probably leaves that semicolon in place because it is not trailing. The newline would then turn READ WRITE into a second statement, and I need to check how RunOne treats that. The rest of this file and its tests only need rewrapping to the narrower width. That covers the long PQexec call in PrepareSession, the boolean chain in RefusedWhenReadOnly, the default_transaction_read_only check, the savepoint close condition, and the long EXPECT and ASSERT lines in the test files. None of these change meaning, so I will keep the string literals and the order of conditions exactly as they are.

A test should pin down this case. Execute("BEGIN -- comment") on a fresh client, then an UPDATE on KES.RTEV, should both succeed, and m_nChangedRows should be positive. After COMMIT, the snapshot should show the write. The existing ReadOnlyPath tests, in particular AuditSequenceReadsInsideTheWriteTransaction and WritingStatementsAreRefusedByTheDatabase, should still pass unchanged. Those tests confirm that plain BEGIN and read-only refusal still behave as before.